When a calendar event and a Cybozu schedule get linked, two link rows are stored: one for the event and one for the schedule. Today each sync direction has its own way of filling those rows, so the two directions can drift apart and record a linked pair differently. Both directions should write the same fields for the same pair, each row naming its partner and holding its own side's change stamp, start and end. Later syncs rely on these rows.

In `CybozuOperation::saveLink` and `saveLinkFromCybozu`, I fetch the ICALENDAR row by the event's map key and the CYBOZU row by the schedule id. Then I ask the conversion object to fill them: `CalendarToCybozuDTO` or `CybozuToCalendarDTO`. Each has its own `fillCalendarLink` and `fillCybozuLink` members, and even the two members' argument orders differ (`usersId, row` against `row, usersId`). The rows describe only an event, a schedule and a user. Nothing about which way the change went belongs in them, so two copies of this logic is how they drift apart.

I'll add static `fillCalendarLink` and `fillCybozuLink` to `OrvyDTO` that take the user id, the `CICalendarVEvent` and the `CybozuSchedule` explicitly, and both save paths will call them. I'm not keeping per-DTO wrappers, because a wrapper would bring back the question of which copy is right. The shared header only needs a forward declaration of `DB::CalendarLink`. The DTO members are probably dead afterwards and need a look before I remove them. `pear_type` is still set after filling, and the save calls keep their current order, so the helpers shouldn't touch `pear_type`. I dereference `getEvent()`, `getTarget()` and `getSchedule()` directly; they're probably already assumed non-null, which I should confirm. A test should save the same event and schedule pair once through each direction and assert that both rows come out identical, apart from `pear_type`.